The commissioning sheet should carry who the job was handed over to: site, customer and engineer. Those answers need to be kept in the configuration folder, so they travel with it and get copied along with it. A folder that holds only that hand-over record is not a device configuration, and must not be treated as one.

Right now configuration_places() lists the parameter, DMX default and two Modbus access files plus the bank image in the bin folder. top_names() takes every place whose parent folder is "." and adds the bin folder. Those names probably decide whether a folder counts as holding a configuration. I add the hand-over file as one more place so it gets copied and checked like the other XML files. In the XML file table it gets its own byte limit, kMaxHandoverBytes.

If I only add it to the list, top_names() also picks it up. A folder holding nothing but the hand-over answers would then pass as a configuration, though those names say nothing about the device. So I leave kHandoverFile out of top_names() explicitly, next to its parent-folder check. The other option is to keep it out of configuration_places() altogether, but then it would not be copied. Tests should check two things: a folder with only the hand-over file is not a configuration, and the file is still among the places copied.